A detail dataset's range bookkeeping is spread over separate pieces. There is a range_set_ boolean, an owed-range record and a wait for the master, plus the base class's owed-move flag. Open, close and the master callbacks each reset these by hand, so they can drift apart. A dataset could then show a range it does not hold, or leave a move owed that reads keep honouring. The range's state should be kept in one place so that reset, open and close always leave it consistent.

Today InternalOpen clears range_set_ and then calls ForgetOwedRange. InternalClose calls ForgetOwedRange and later clears range_set_ again. Each path writes the range flag and the owed range separately. The base's move_owed_ flag, which every read tests, is set through SetMoveOwed from wherever an owed move arises. Nothing ties these together, so a path that updates one and forgets another leaves reads owing a move for a range that is gone. Rather than add more careful resets at each site, I want a single RangeState enum. It covers none, applied and owed, each with an "awaiting master" variant. One EnterRange changes it and writes the owed-move flag from the state alone.

In this file, open and close become a single EnterRange(kNone), which replaces both the boolean and the ForgetOwedRange call. The other users need a look too: RecordCount and SetMasterSource should read RangeIsSet(range_state_). MasterChanged, MasterDisabled and SettleOwedRange need converting to the transitions I'll document at the top of the master file. While here, WriteBuffer indexes set_key_buffer_->assigned by FieldNo()-1, which underflows for an unbound field. I'll assert the field is bound and in range. Tests should pin down that closing a detail with a range owed or awaiting its master leaves no owed move on reopen. They should also check that RecordCount respects the range state.